The keyboard driver exposes its shared cross-thread state as raw public members: the continuity state, the display stamp, and the pointer-session and pointer-version counters. The panel and tests reach into these directly. That couples callers to the driver's internals and lets them write values that should be read-only. The panel should depend on a narrow interface instead. The session tests need to keep working against it.

Right now the session tests read the continuity token through `driver->continuity.state.load()`, which goes through the public `InputContinuity` member and its inner atomic. Because `KeyboardDriver` is becoming a `PresenterDriver`, these fields move behind virtual accessors. `continuity()` returns a const reference to the atomic state. `displayStamp()` is also read-only. `pointerSession()` and `pointerVersion()` stay writable, because the panel does the hand-over through them. The old public names go away, so every test that touched them has to switch to the accessors. In this file, that is the two places that take a token before calling `deliverShortcut`.

I keep each call as a plain `load()` on the returned reference rather than adding a token getter. That keeps the atomic semantics visible and matches what the driver itself reads in `tapCallback`. Other test files change the same way. In one of them, `continuity.isCurrent(...)` was a method on the member, and it becomes a direct comparison plus a check that the low bit (the enabled bit) is set. The tests here should still pin down the same behaviour. A hot-key delivery while secure input is on still drives the session. A press the tap already handled still leaves the cursor where it was.